The Form1 tests check more than what the buttons do. The input-poll test forces engine state, then checks the "K" query and the decoded Mor.12/13/14 lines. A separate test covers the whole Passo one-byte read. These are engine protocol details, so they break when engine timing changes even if the form is fine. The form tests should stop at the state a button click sets up, leaving protocol behaviour to engine-level tests.

Right now the input-poll test does two jobs. First it checks what the click sets up: ReceiveMode is tq::InputPoll, interval() is 60, and no port events have happened. Then it writes PhaseToggle = -1 by hand, ticks, and expects "write:K" and "discard". It feeds 0x05 and looks for the Mor.12 ON, Mor.13 OFF and Mor.14 ON lines in the terminal. passoReadsOneByte clicks Command15 and then Command16, and feeds "\x00" followed by "8192". It expects the writes "R" and "&", the terminal text "AH= 2000 DH = FF", and a return to tq::Terminal. Both tests depend on the engine's tick order, and the first also sets an internal field directly. That setup is not something the form does, so the test is fragile and tests the wrong layer.

I could rewrite these checks to follow the current engine timing, but they would still be engine tests placed in the form suite. Instead I'll cut the input-poll test off after the setup checks and drop passoReadsOneByte entirely. Before I do, I need to confirm that engine-level tests already cover these cases: the "K" request and discard, the 0x05 bitmask decoding to ON/OFF/ON, a zero data byte shown as FF, and the return to Terminal mode after the "&" read. If any of these are missing, they belong there. The other form tests stay as they are, including onPressedTwiceKeepsOneSequence and the Adres = dati pending-reply test.